The hand-off event between the window thread and the logic thread stops spinning on real workloads when it should not. Today the spin budget is halved after every spin that goes unanswered. A few long waits in a frame, such as drawing or level set-up, therefore drive it to zero for the hundreds of short hand-offs. After that both threads sleep on every event and the scheduler tends to pack them onto one core. The waiter also spins uselessly when the other side shares its core or has not been scheduled yet. Hand-offs should stay fast when cores are free, without wasting a core when they are not.

Right now `spin` uses `spinBudget_`, counted in pause iterations. It starts at a fixed initial value, grows when a spin is answered, and halves when one is not. Once the budget reaches zero, only a short probe spin every `kWaitsBetweenProbes` waits can bring spinning back. A pause costs between roughly 10 and 140 cycles, so a count of pauses is not a duration: how long a spin lasts varies by machine. The halving also reacts to the last few waits only. Between engine events the window thread does real work, and occasional long gaps keep collapsing the budget even though most waits are short. Once both sides sleep on every event, the scheduler tends to co-locate them, and then spinning can never pay again. So the bad state reinforces itself.

I want to bound the spin by time and read the monotonic clock every few pauses so the clock reads stay cheap. Whether to spin will be decided by the share of spins that were answered, kept as an exponential average in 1/256 steps over about 16 spins. A single miss then barely moves it. Below a quarter, the waiter falls back to the existing probe every `kWaitsBetweenProbes` waits. I am not going to tune the growth and halving further. The problem is the metric itself, so new constants would not fix it.

There are two cheap structural signals as well. First, `set` records the core it ran on in `setterCore_`. If that core is the waiter's own core, the setter cannot answer while the waiter spins, so the waiter sleeps at once. This is only a hint: `sched_getcpu` can change the moment after it is read. Second, a waiter that has just passed its turn can use a new `wait` overload that takes the event it set. If that event is still set after a pickup limit, the other side has not started, probably because it has no core, and the spin stops. The plain `wait` keeps working without this check. I still need to look at how the event link calls `wait` and switch the callers that pass a turn to the new overload. The header comment also has to describe these rules.

For testing, the benchmark should gain a case with a thread that burns a core and a case with varied work gaps between events, including a rare long pause. Adaptive mode should not lose against Blocking in either case, under `taskset` on one core or two. A functional test should still check that a wait on an event set just before, and a wait under the Blocking mode, both return correctly.